Saving a picture to a file currently writes straight into the target, so a failed or interrupted save can leave a half-written picture under the file's name. A save should either fully replace the old file or leave it untouched, keeping its permissions.

The plan is to write into a temporary file made with mkstemp beside the target, flush and fsync it, then rename it over the target. TFileStream can only open a file by name and mode, so it cannot wrap the descriptor mkstemp returns after fdopen with "w+b". I add a constructor that takes ownership of an already open FILE*. I also add Release(), which hands the FILE back. Its destructor could not report a failing fclose, and on a buffered stream that close is where a late write error shows up. After Release the destructor must not close anything, so f_ has to end up null.

An update stream like "w+b" adds one more problem. C requires an fflush or a seek between writing and then reading on the same FILE, and a seek between reading and then writing. A saver that seeks back to patch a header, or that reads after writing, could otherwise get wrong data. I track the last operation in lastOp_ (0 for none or after a seek, 1 read, 2 write), and SwitchTo inserts the required repositioning whenever the direction changes. Tests should cover three things. Writing and then reading with no explicit seek must return the written bytes. A stream adopted but not released must close its file when destroyed. A released stream must leave its file open for the caller.